The tests that exercise a share which has stopped answering each carry their own copy of a "wait until the stall has really taken effect" probe loop, placed after calling stall(). The copies can drift apart, and a new test can easily forget the loop. Stalling a test share should itself report whether the share actually stopped answering, so each test can simply skip when it did not.

Right now SlowShare::stall() only creates the StallSection and sends SIGUSR1, then returns. The signal takes effect a moment later, so at least two test files define an identical stalledNow() helper. It probes paths with names never used before (probe0, probe1, …) via hv::runWithin with a 100 ms budget, returns true as soon as one probe goes unanswered, and gives up after 10 s. The tests then call GTEST_SKIP when it returns false. I want that logic inside stall(), which returns bool, and I want each test to read as "if (!share.stall()) skip".

Moving the probe into the test helper means it should not depend on hv::runWithin, because the helper should not use the production job machinery to test that same machinery. Instead I start a detached std::thread that calls ::stat on the probe path and sets a shared atomic flag. I spin for up to 100 ms under a QDeadlineTimer and return true if the flag stays unset. The overall deadline stays at 10 s. The flag is held in a shared_ptr because the detached thread can outlive the call; a probe that is left waiting only finishes once release() lets the share answer again. Fresh names each round are needed so a cached lookup cannot answer a probe. Callers in the startup and background-fill tests lose their local helpers, and the header comment should describe the new return value.